When a chart with a circled series is read from a stored layout, the chart always keeps whatever 3D view it ends up with after reading. If the layout stored no view at all, the chart shows only the default settings instead of the series' own view. A layout saved while the series' view was exactly at the defaults cannot be told apart from one that stored nothing. Also, assigning another panel to a chart that is showing a series' view loses the copied view once the series goes away. Views should survive saving, reading and copying as the user left them.

Today TCircledSeries::SetParentProperties saves the chart's own view, then returns early whenever both the series and the chart are loading, so InitCustom3DOptions never runs during a read. The chart keeps whatever its TView3DOptions holds after reading. If the layout wrote the view, that is correct. If it left the view out, the chart keeps plain defaults rather than the series' view. Every published view property has a Default, Orthogonal included with true, so a view that happens to be at all defaults writes nothing. That makes it look exactly like a layout that never stored a view.

I need two things. First, reading must record whether any view property was actually set. I will wrap each published setter in a small static template, ReadNoted, that sets FReadFromLayout when Parent is in csReading and then calls the real setter. The panel clears the flag at the start of ReadState, and the series only keeps the read view when ReadFromLayout() is true. Second, writing must store something whenever the panel shows another view than its own. For that I give the options a non-owned KeptOwn pointer to the series' saved copy. I replace Orthogonal's Default with a StoredBy that writes it when it is false or when KeptOwn is set. Forcing one property is enough to trip the flag, and I keep the other defaults so layouts stay small. Overriding the setters per class would be noisier than one template over the member pointers.

KeptOwn needs careful lifetime handling. The series sets it when it installs its view. SetBackupProperties clears it before assigning the saved view back, and also clears it when the chart is destroying, so no stale pointer remains. When the saved copy passes to another circled series on the same chart, the object stays the same, so the pointer stays valid. TCustomZelPanel::Assign must also copy the source view into KeptOwn when it is set, so a copied panel becomes the panel's own view after the series leaves. Self-assignment is skipped.

Tests should cover four cases. A layout written with the series' view at all defaults reads back with that view kept. A layout that omitted the view shows the series' own view. Assigning a panel while a series is shown, then removing the series, restores the copied view. Destroying the chart clears the pointer without touching freed memory.